Three browser-hosting window classes (the view, chat and input panes) each carry their own copy of the same message handling: sizing, background erase, painting and teardown of the embedded browser. The duplication should go, so the shared behaviour lives in one place and stays consistent across all three.

Today CIEViewWnd, CIEChatWnd and CIEInputWnd each inherit from both CSubclsWnd and CIEBrowser. Each WindowProc handles WM_SIZE, WM_ERASEBKGND (paint, then return 1), WM_PAINT with BeginPaint/EndPaint, and WM_DESTROY, which calls a private OnDestroy that ends in DestroyBrowser(). Only the bodies of OnSize, Paint and OnDestroy differ. CIEInputWnd is the odd one out: its WM_SIZE calls Layout() and ignores the size. I'll add a common base, CBrowserPane, that owns those four cases and dispatches to virtual OnSize, Paint and OnDestroy hooks. Each class then marks its versions override, keeps only its own messages (timers, WM_COMMAND and the rest), and forwards to CBrowserPane::WindowProc.

Because of that, CIEInputWnd needs a real OnSize(int, int) that just calls Layout(). Each derived OnDestroy must end with CBrowserPane::OnDestroy() instead of DestroyBrowser(), so the base probably does that teardown. It matters for ordering: the link tip, the pending timer and the spell checker still have to be cleaned up before the browser goes away. WM_DESTROY used to break and fall through to CSubclsWnd, and the base should keep that behaviour. Tests should check that resizing still lays out each pane, that the erase-background return value is still 1, and that destroy releases the browser exactly once.